Applying bracket, coefficient and group multipliers costs time and memory in proportion to the length of the formula text, not to the number of atoms or pairs. Every evaluation fills a per-position table, and the merging step used for deeply nested input walks every text position. Long input with few atoms pays for characters that carry no counts. I want the multiplier step to depend only on the atoms and pairs it actually touches. Its results must stay exactly the same, including rounding, the SumOutOfRange and EnclosesNoAtom failures, and their order of precedence.

Today `ApplyMultipliers` receives the atom positions, the counts, the pairs and the text length `n`. Its first act is to assign `atomsBefore`, sized `n + 2`, and fill it by walking every position while stepping through `positions`. The `atomRun` lambda then turns a pair's `opening` and `closing` positions into a half-open atom run by indexing that table. When the work estimate is large enough to take the sharing path, `ShareCounts` does something similar. It assigns a `boundary` array of `n + 2` chars, marks each pair's opening and closing position, and walks `q` from 1 to `n + 1` to give each atom a segment number. Both passes are linear in the text length, and the first one runs on every call, even when sharing is not used.

The underlying reason is that a pair knows only text positions, so every consumer has to translate positions into atom indices. The parser already knows the atom index at the moment it records most marks, because it is the number of atoms kept so far. The one exception is a group's end, which lies ahead of the scan. That case can be settled after the scan with a `lower_bound` over `atomPosition`. So I am giving `Pair` a `firstAtom` and an `endAtom`, defining the atoms strictly inside the pair as `[firstAtom, endAtom)`. `PairMarks` fills them from the opening mark's recorded count and the closing mark's count, or from the binary search when the closing count is not yet known. `atomRun` then reduces to `{firstAtom, max(firstAtom, endAtom)}`, and `positions` drops out of the signature. I am keeping `n` because the code that locates an unused or empty pair still compares `pair.closing <= n`.

I could have kept positions and just built `atomsBefore` more cheaply, for example by binary searching per pair. That would still do position work inside the multiplier step and repeat what the parser already knows. Moving the fact to where it is produced is simpler and costs a binary search only for a group's end.

For `ShareCounts` I am redefining segments over atom indices. The old rule was that two atoms share a segment when no pair opens or closes between their positions. In index terms, atoms a < b share a segment when no run starts or ends at an index in (a, b]. I mark `boundary[firstAtom]` and `boundary[max(firstAtom, endAtom)]` in an array of `atoms + 1` entries. An atom bumps the segment counter when its own index is a boundary and it is not atom 0. The extra slot covers a run that ends after the last atom, where `endAtom == atoms`. The `max` keeps an empty or inverted run from writing below its start. The two rules should produce the same grouping: a run's first atom opens a new segment, and the atom just past its end opens another. The `thread_local Scratch` is now only touched on the sharing path, and its `atomsBefore` member goes away.

The threshold changes from `positions.size()` to `counts.size()`. These are the same length, so the decision to share is unchanged.

Tests should compare results against the present behaviour on deep nesting both above and below the sharing threshold. They should cover groups whose end is resolved after the scan, a pair that encloses no atom (still EnclosesNoAtom), a run that reaches the last atom, and adjacent or nested pairs that share an index boundary. Any other caller of `ApplyMultipliers` or builder of `Pair` still needs a look, so that the new fields are always filled.